When the command-line gateway update runs, there is no way to stop an update that is underway other than killing the process, and then the cause is lost. A stop should be possible by putting a file "Ethernet_Update.stop" beside the gateway's job file. The run should then end with its own documented exit code, so scripts can tell a requested stop from a failure. A stop file left over from an earlier run must not stop a new update.

Today updateGateway builds a LaunchRequest with the updater program, the "--job" argument and the work directory, runs it, and turns the outcome into an UpdateFailure. exitCodeOf maps each failure to one entry of UpdateExit, and anything it does not know falls back to kExitUpdaterFailed. The updater now honours a stop file beside its job file and reports a stop with its own code, and classifyUpdaterOutcome probably yields UpdateFailure::Stopped for it. This tool has no code for that. A stop would therefore end up as 19, "any other failure of the updater", which is misleading.

I add kExitStopped = 20 and its case in exitCodeOf. I describe it in kExitCodeHelp: where the stop file goes (UPDATE/<address>/ in the project's base folder) and that the gateway is left as it was when the updater stopped. In updateGateway I set request.stopFile from stopFilePath(workDir / kJobFileName), the same path the updater itself checks. Before launching, I remove any stale stop file and ignore errors through ec, because a stop left from an earlier run would otherwise end this run before its first packet.

Tests should pin down three things: the request's stopFile path, that a stop maps to exit 20, and that a leftover stop file does not stop a fresh run.